MIDI messages that arrive with a block are not yet applied at the control tick matching their offset within that block. Controller changes that drive plug-in parameters need the same timing. Both should take effect when they are due, so playback and automation stay sample-accurate.

Today the plug-in builds its Engine, declares parameters and resets, and it leaves MIDI intake to whatever the Synth base does. It has no path for a queued message to reach the engine, and no path back for controllers that must update plug-in parameters. The engine now owns a MidiQueue. Reset sizes it from max_block_size, and the engine drains it once per control period. So I override QueueMidiMessage to forward each message to engine_->QueueMidiMessage. A controller that maps to a parameter still has to go through the plug-in's own state. For that case the engine calls back through a ControllerListener, which I register in the constructor before ResetEngine.

I inherit the listener privately so that only the engine uses QueuedControllerDue. That callback runs inside RenderBlock, where the plug-in mutex is already held. It must call ApplyQueuedController directly and must not take the lock again, or it would probably deadlock. When the queue is full, the message is dropped.

Tests should cover several things. A controller queued at an offset reaches ApplyQueuedController on the matching tick and not earlier. Messages with equal offsets keep their order. Rendering with a pending controller does not hang.